The single-instance tests check the argument parsing and the request format on their own, then run the real program in a few separate scenarios, and each scenario checks something different. The start that should hand over its files is never guarded against wrongly opening its own window, so it would wait out the long timeout instead of failing fast. The stale-socket and foreign-data starts only count activations and never compare the files that arrive. Only one kind of foreign data is tried. I want every scenario to run the real program and be checked the same way.

Today the test has three unit-level slots. `argumentsBecomeUrls` drives `urlsFromArguments` directly, `requestsCarryAnyFileName` round-trips `encodeOpenRequest`/`decodeOpenRequest` and checks that no prefix counts as complete, and `malformedRequestsAreRefused` feeds bad bytes to the decoder. Then six slots each call a `runProgram` helper and assert their own subset, five of them after building a `SingleInstance` in `m_running`. Only the silent and turned-off cases set `PICTAVO_QUIT_AFTER_FIRST_FRAME`, so a handover start that regressed into opening a window would sit until the 60-second wait ran out. Only the first two handover cases check the URLs that arrive. Only the silent case probes the socket afterwards.

The scenarios differ in just a few inputs: what holds the socket when the program starts, which arguments it gets, and whether it should hand over or open its own window. So I'll turn them into one data-driven slot with a row per situation. The rows are files, no files, a crashed instance's socket, after foreign data, silent, and turned off. Each row then checks the same things. Exit is normal with code 0. "first frame" appears in the output exactly when the start did not hand over. `activated` fires once or not at all, and carries the expected URLs when it fires. Afterwards whoever held the socket still accepts a connection. Every run sets both first-frame variables, so a wrong window quits at once instead of hanging.

The argument edge cases move into the files row and go through the real program. Existing files beat URL-looking names such as "photo:1.jpg". Relative paths resolve against the working folder. A `file://` URL is decoded and an `sftp://` one is kept as it is. An empty argument is dropped, and a name with a line break must survive the request's line format. That makes the separate round-trip test largely redundant. One case cannot go through the program, though: a name that is not UTF-8 has no QString, so it cannot be passed as a QProcess argument. That one stays a direct call to `urlsFromArguments`, comparing the percent-decoded path bytes. The file is unlinked by hand because the temporary folder cannot name it to remove it.

Foreign data gets broader. The "stranger" row writes several payloads before the program starts: a bare blank line, a wrong version, an HTTP request, two requests in one write, an unparsable URL, and a request cut short before its final empty line. The malformed ones must be hung up on. The cut-short one is written and then abandoned, and it must never be taken. In every case the later real start still activates exactly once with its own file. That covers what the decoder unit test checked, at the level that matters.

For the stale socket I'll drop the raw `socket`/`bind` helper and its system headers. A `QLocalServer` listens on a side name, the real path is hard-linked to it, and the server is closed. The link should leave a socket file that nobody listens on. I'll assert that the file exists so the row can't pass vacuously. In the silent row the holder listens on the path and `claim` is never called, so the probe afterwards proves the start did not take the socket away.

`m_running` and `cleanup` go away because the instance lives on the slot's stack. The URL helper becomes a member so the data function can build expected values from `m_files`. `initTestCase` creates the fixture files once. The unused `QDir` include goes too.